Most board actors don't work yet. SpawnActor ignores its extra arguments, so shots, swaps, sweeps, strikes, combos, comets, storms and meteors start without their real setup. Banners and bands never finish. Collected pieces never reach their goal or count toward it. A move shot landing at level end does nothing. Score texts, puffs and shot sparks never appear. Each kind should start from its spawn arguments, play out and end. Player input should stay held while the blocking kinds run. A spawn that runs out of memory should report the error without leaking the actor.

Right now SpawnActor gives every non-text actor layer 2, copies the two points into start, target and position, and discards a, b and c. UpdateBanner, UpdateBand and UpdateCollectActor all return false, so those actors stay in m_Actors forever. OnMoveShotArrived, AddScoreText, AddPuffPair and AddShotSparks are empty. Append calls reserve and push_back with no guard, so running out of memory throws out of SpawnActor or SpawnLabel after the actor is already allocated, and the actor leaks. Nothing touches m_BusyCount, so nothing stops player input while a shot or sweep is still running.

The fix begins in SpawnActor with a switch on kind. Shots of all three kinds go on layer 1, get a particle trail built from c, and keep their target cell in cellX and cellY. They also get a random starting velocity and a duration that grows with the flight distance. Swaps go on layer 4 and keep the two cells as plain coordinates, not as a path. A collect stores its piece in param and its span as distance over 500. A sweep turns x1 and y1 into its starting cell, offset by one step in direction a. For a vertical direction (1 or 3) it also sets COLUMN_HOLD on that column. I check m_ColumnFlags and the column's bounds first, because x1 arrives as a float. Strikes and charges take their angle from atan2. A comet turns a from degrees into radians. A small helper will set a straight start and target path, since many kinds need exactly that.

I want m_BusyCount handled in one place. The header will say that the kinds that hold play (0 and 11 to 19) raise the count in SpawnActor, and that UpdateActors lowers it when their update reports the end. The kinds' own update functions never touch the count of their actor. This beats adjusting the count inside each kind's update, where one missed path would leave input locked for good. The count goes up only after Append succeeds. When Append fails it returns E_OUTOFMEMORY from a caught bad_alloc, and both spawn functions delete the actor before passing the error on.

Banner and band become small state machines. The banner zooms in at three times dt and then holds for `hold`. It fades out at three times dt and ends at zero. A negative hold instead waits for g_MouseLeft. The band slides in from -1024, and when it arrives it spawns its banner from the stored text fields. It then waits `hold`, slides out to the right, and ends one frame after that. Clamping with min and comparing for exact equality lets large dt values land exactly on the end value.

A collect moves along a sine arc up to the goal, and a zero span jumps straight to the end. On arrival it calls OnPieceCollected. If it is the last collect actor on a level with no moves left, the level is still undecided and the goals are unmet, then the level is lost. That means raising m_BusyCount, moving to state 2 with result 1, and hiding the popup. The m_Result == 0 check keeps a win on the final move from being overturned. A move shot's arrival explodes a bomb at its cell, adds 200 points and shows "200" in the orange font. The shared puff helper sends two sprites with random drift, scale, rotation and spin. One helper serves both puffs and sparks, with their own lifetimes and layers.

Tests should check that m_BusyCount returns to its starting value once every shot and sweep has ended. They should also check that a sweep's COLUMN_HOLD is set only for directions 1 and 3. A banner with a negative hold should stay until a click arrives. A band should spawn exactly one banner. The loss should fire only for the last collect, and never after a win. A failed Append should return E_OUTOFMEMORY and leave the busy count unchanged.